The full check of a session's file that has already passed the quick check still finds an index's entries by random lookups, so on a busy file it thrashes the cache. It should instead confirm that every index agrees with its table's rows by reading each index in key order. A file that is sound must still pass, and any damaged file that the full check rejects must never be taken as sound.

Today the full check, like the engine's own integrity check, probably finds each index entry by a separate search. In `RowsStandInIndex`, which checks changed rows against an index, a unique index is handled by also taking in the rows of its entries (`entries`), so that a key held twice gets looked up too. I want a check that is given the open database and the file, with no log beside it, and that walks each index from its root in key order. It confirms that each entry comes after the one before, that a unique key appears only once, and that the entries' count and digest equal what the table's rows give. This way each page is read a few times in a row rather than at random.

Because a duplicated unique key sits right next to its twin in key order, the ordered walk catches it. That lets me remove the unique handling and the `entries` parameter from `RowsStandInIndex`, and callers of it will need updating. I cannot safely judge a non-BINARY collation, an expression index, a partial index, or a key too long for its page, so for those the check returns false and the full check decides. Tests should show that a sound changed file passes and that every file in the damage corpus the full check rejects also fails here.